Two dialog test files each carry their own identical copy of a helper. The helper runs a script inside a dialog's modal loop and closes any dialog left open with -1, so a failing test cannot hang. Keeping duplicated copies in step is error-prone. One shared helper should replace them, and the tests should behave as before.

Both test files define ExecWith(QDialog&, const std::function<void()>&) in an anonymous namespace. It schedules `script` with a zero-delay singleShot on the dialog. It also starts a 2000 ms single-shot safety timer that calls done(-1) if the dialog is still visible, and then returns dialog.exec(). The two bodies match exactly; only the comments differ slightly. Any fix to the timeout or to the close rule would have to be made twice, and the copies would drift.

I'll move the helper into a shared test header, DialogScript.h, in the vw::test namespace. Each file includes it and adds `using vw::test::ExecWith;` inside its anonymous namespace, so existing call sites compile unchanged. Each local copy is deleted. The shared version must keep the same behaviour: the script runs after the modal loop starts, the safety close happens only while the dialog is visible, and the return value is -1 on timeout. The QTimer and functional includes may now be unused in these files, and that still needs a look. No new test is needed. The existing dialog tests should still pass unchanged.